Some messages the program writes itself, such as merged-note and import notices, always appear in English, even when a translated language file is loaded. The reason is that language files have no place for them. Translators need to supply these texts, including their correct plural forms for counts like "1 note" and "5 notes" in languages such as Russian or Polish. Any text a file leaves out should fall back to the built-in English.

Today LanguageTables holds only the three indexed tables: Dialogs, Captions and Texts & Hints. Each is read from the file or from the built-in English. The program's own texts (ProgramTexts) have no slot in it, so they cannot be translated. I am adding a "[Program Texts]" section kept as a map by key. A new programText(text) returns the file's entry when it is present and non-empty, and otherwise builtInProgramText. I key it by name rather than by index because these texts are not part of the numbered tables, and a key is easier for translators to read. installBuiltIn must clear the map, and loadBytes must refill it.

Counts need a second overload, programText(text, count). A file gives form n under "Key.n", and the bare key is form 0. I pick the form with pluralForm for the language's locale. If a form is missing, I use the nearest lower one that exists. When the key is absent entirely, the English '|'-separated forms are split using the "en" rule. Tests should cover Russian counts such as 1, 21, 3, 11, 25 and 0, a key left out, reset by installBuiltIn, the plural rules per locale, and the shipped files' placeholders and form counts.